The per-site station fans are gathered by the same loop in more than one place: once when the height-balance polygons are built and again when crossed polygons are repaired. The network boundary those fans give is also derived separately in each place. A caller that already holds the fans and the boundary has no way to hand both to the repair step, so the work is repeated. The two copies can also drift apart and disagree about which stations count as the first of their site.

Today BuildHeightBalancePolygons computes SiteIndex, builds a StationFanIndex, fills a vector with the fan of every station that is first of its site, and derives the boundary through HeightBalanceBoundary. The fan-free RepairCrossedPolygons repeats the same fan loop. HullRegions then calls SiteIndex a third time, only to skip stations that are not first of their site. Those stations already hold a default, empty fan, so the `count == 0` test skips them anyway. The fan-taking repair overload gets fans but no boundary, even though BoundaryRays needs one for OuterLineDirection. I would rather the builder pass the boundary it already has than have the repair derive its own. I will declare one function that returns the fans by position from stations.LBound(), with empty fans for stations that are not first of their site. The builder, the fan-free repair and any other callers use it. The fan-taking overload gains a NetworkBoundary parameter, and its comment now describes the fans in terms of the new function. HullRegions drops its own SiteIndex check.

While I am there, the row arithmetic `(v % 3) + 1` and `((v + 1) % 3) + 1` is scattered across two files. I will name it RowAfter and RowBefore next to StationFan. Every caller of the fan-taking overload needs the extra argument, which probably still needs a sweep. Tests should check three things. RowAfter maps 1, 2, 3 to 2, 3, 1, and RowBefore maps them to 3, 1, 2. The fan-free repair gives the same polygons as the fan-taking one when handed these fans and their boundary. A duplicated station site still yields exactly one hull region.